When a single action changes several parameters at once, such as the setup wizard applying its answers, every parameter ends up as its own undo entry. Undo then takes several presses and can leave a half-applied state. Such an action should undo and redo as one step.

Today each UndoEntry is just an index and the normalised value from before the change. pushUndo appends one entry and clears redo, and moveHistoryEntry moves exactly one entry between the lists. So the wizard's applyProcessing, which can change kMode, kDPlusLen, kIRLength and kMsState, leaves up to four separate undo steps. I will give each entry a joined flag that ties it to the entry before it. beginUndoStep and endUndoStep bracket the grouping and nest through a depth counter. The first call records undoStepBase_, and any entry pushed after the first one in the open step is marked joined. I prefer this to storing whole steps as vectors because the flat list stays intact and dropUnchangedUndo still works on single entries.

That function needs care. If it removes the head of a step, the next entry has to become the head. If it removes something below the base, the base has to drop by one. A gesture that changes nothing must not head the step. Undo and redo move the whole step, applying entries in reverse so the step comes back whole. The wizard should bracket its edits and run each one as a begin/automate/end gesture that skips values already set. A test should cover nesting, a no-op gesture inside the step, and undo/redo of the grouped pair as one step.